The differential tests that check the fast search against the literal reading run only on one fixed seed and only on randomly drawn weights and positions. Two things go unchecked. The fast searches sum point potentials in several different ways depending on the weights: exact integer sums with or without a fork boost, or float sums term by term. Random weights may never reach some of these paths. The fixed bench positions are also never compared against the literal engine. I want coverage that deliberately exercises each summing path and each bench position. I also want a way to rerun the differential mix on fresh seeds.

Today SearchesMatchTheLiteralReading seeds one mt19937 with 20240611 and builds 400 scenarios through Make. Each scenario is compared with the literal engine on line, positions evaluated and the potentials table. That is a good check, but it always sees the same positions. It also draws weights however Make draws them. The fast side now builds SearchTables from PotentialTables and sets three flags from the weights: rankExact, noBoost and searchExact. These pick between kept integer sums, integer sums with the fork boost, and ordered float sums. A random mix gives no guarantee that every branch runs, let alone that each one agrees with the literal reading.

First I want the random mix to vary when someone asks for it. An environment variable, QUADRIVANE_DIFFERENTIAL_SEED, is the least intrusive way. If it is unset, the fixed seed stays, so CI remains deterministic. If it is set, strtoul parses it into the seed. I only substitute the seed. A command-line flag would need gtest plumbing, and I don't want nondeterminism by default. I also add a second fixed-seed stream (seed 14) for another 400 scenarios. That seed once exposed a potentials table left behind by the wrong ranking, so it is worth keeping as a regression. The loop becomes 800, with indices 400 and up drawing from the second generator and passing i − 400 to Make.

Second, a test that targets each summing path on purpose. I list hand-picked weight vectors with the flags I expect: defaults, which are exact everywhere; a fork-boost case; small sums where the search's float stays exact; huge powers that wrap in the rank and round in the search; negative terms; and reciprocals with W15 = 0, which boosts everything. For each case I first assert the three flags on SearchTables. Otherwise the case could silently stop covering its path if the classification logic changes. Then I run 30 scenarios from a separate seed, 6060, which the environment variable also overrides. I cap depth at 4 so the non-exact paths stay cheap. I compare line entries 1 through 16, PositionsEvaluated, and every PointPotentials entry against the literal table indexed by column and row.

Third, the bench positions. The new bench command treats the total positions evaluated as the search's signature, so those positions should be proven correct against the literal engine too. For each position I take SideToMove and run the width-limited search at kBenchDepth and kBenchWidth. I also run a full-width search at depth 3. The bench itself uses kBenchFullWidthDepth for that, but it may be too slow for the literal engine. I compare the same three things. The potentials table reflects whatever the search last asked for, whether a ranking or a best point, so it checks that the fast search leaves the same state behind.

Edge cases. The literal side keeps a 1-based [col][row] table and the fast side uses PointIndex, so the loops go from 1 to 8 on both. A bad env value makes strtoul return 0, which is still a valid seed. SCOPED_TRACE carries the case name, the scenario description and the bench name, so any failure can be reproduced.

What else changes: the includes for cstdlib, engine/bench_set.h and engine/search_board.h. The flags are checked directly, so SearchTables and its members need to be reachable from the tests.